The silent loopback listener used to test stalled SSH peers exists only inside the SSH tunnel tests. The connection tests now also need a server that accepts and never answers. That way they can check that a connect to it fails in time and that a stop ends it at once. The helper should be shared by both test files instead of being copied.

Right now the SSH tunnel test file defines its own SilentServer. It binds a socket to loopback on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and keeps one accepted connection open. It holds both descriptors in tw::UniqueFd. I want to move it into the shared test support and declare it in the support header next to Utc. The SSH test then pulls it in with a using-declaration and the connection tests can construct it directly.

In the support code I'll hold plain int descriptors initialised to -1 and close them in a destructor. The class needs its copy constructor and copy assignment deleted so that a copy cannot close them twice. I'm dropping UniqueFd here because it is probably not meant to be a dependency of the support library, though I should check that. AcceptOne now uses accept4 with SOCK_CLOEXEC, so spawned peers don't inherit the connection. It closes any previously accepted descriptor before storing the new one, which keeps repeated accepts from leaking. The support source needs the socket, netinet and arpa headers.

The real checks come from the callers. The SSH tunnel tests should still pass unchanged. The new connection test should show two things: a silent server fails the connect within its bound, and a Stop issued while the connection is held ends the connect promptly.